When the cashier's receipt series cannot be read at log-in, the start-up shows an error but the program then ends exactly as if the cashier had pressed Cancel, with status 0. A failed series read should end the program with status 1, as other failures do. That lets scripts and supervisors tell a failed start-up from a deliberate Cancel.

Today MDIForm_Load returns false through EndRefusedStartUp for every way the start-up stops. That covers a second copy, the log-in, Cancel in the receipt-series dialog, a DbError or another std::exception caught around the steps. Nothing records which of these happened, so whoever turns the result into the exit status cannot give 1 for a failure. The series dialog also swallows its own load failure: it shows it and returns false as Cancel does, so the start-up never even sees an error there.

I'll have the series read used at start-up let its error propagate, keeping the shown-and-false variant for callers that carry on regardless. Then the existing catch blocks handle it. In both catches I set a member flag before EndRefusedStartUp and expose it with a getter, so main can choose status 1 without changing what MDIForm_Load returns. The step 18 comment needs updating. A test should fail each text of the series read in turn and expect a single critical message and status 1, while a Cancel in the dialog still gives status 0.